Today, finding out at which tolerance preset a duplicate pair first shows up means running the search command once per preset and comparing the outputs by hand. I want a search mode, `--up-to NAME` with `--format json`, that searches once and lists every pair found at that preset. For each pair it should name the first preset, in menu order, that would find it on its own. It should count as within NAME only if that preset is no looser than NAME in colour and in disturbance. This lets users tune tolerances from evidence. Combinations that make no sense with it should be clear usage errors.

Right now `search` takes one tolerance, either from `--preset` or from the explicit values, and prints the blocks found at it. Nothing records which preset would have found a given pair first. The only way to learn it is to run all eight presets ("none" through "extreme-disturbance") and diff the results. The session side is gaining a way to search once at the loosest tolerance and regroup at tighter ones. The command line is getting `--up-to`, which prints one JSON object per pair with reference, match, difference and preset, plus a "N pairs" line on stderr. This test file has to pin that behaviour down.

I don't want to hardcode which preset each copy lands on. The preset values may be retuned, and the test would then break for no real reason. Instead the test derives its oracle from the command itself. It runs `search --preset P --format json` for every preset and collects "reference|match" pairs with a small regex helper, `FoundPairs`. In each block, the entry whose difference is -1 is the reference and the rest are matches. The `.*` in that regex doesn't cross newlines, so this probably relies on the JSON output putting each picture on its own line. I should check that against the formatter.

For each `--up-to` preset, the expected label for a pair is the first preset in menu order whose own search found it. Only presets whose `Color()` and `Disturbance()` are both at most those of the searched preset count. I get the values through `tToleranceControls::ApplyPreset(index + 1)`, which assumes preset tags run 1..8 in menu order. The listed set must equal exactly what the plain search at that preset finds, and stderr must read the pair count followed by " pairs". Keying pairs by reference and match assumes both modes pick the same block reference. That is worth keeping an eye on if the test ever disagrees on direction rather than membership.

The data has to spread across presets, or the test proves little. With the new `RaisedThumb` helper I make a 24×24 base and several copies. One is identical. One has all 576 pixels raised by 10. Others have few (10 at 66), some (40 at 60) and many (300 at 70) pixels raised a lot. A final check requires at least five distinct preset names across all runs. If retuning collapses them onto one or two presets, the test says so instead of passing trivially. Whether these exact amounts give five is something I'll have to confirm by running it.

Usage errors go into the existing `WrongUsage` table. The cases are: `--up-to` without json, an unknown name like "huge", and combining it with `--preset`, `--grouped` or `--delete`. The parser is meant to reject more than that, including colour, disturbance, intensity, crc, keep, overkill, link and export. A representative few here is enough, since they share one code path.

Beyond this file, the parser, the option help, the usage line and the session's `Search` with its new `up_to` argument all change. The GUI side gets its own test of the live tolerance bar. This file needs `<regex>`, `<set>`, `<tuple>` and `search/tolerance.h` for the preset values.